Three rough edges in the layout window. Saving a preset under a name that differs from an existing one only in letter case should rewrite that preset with the new spelling, everywhere the presets are listed, not leave two entries. At the window's first size, 880 x 660, and at its smallest size, every toolbar item and output tab should show whole in every interface language, with no overflow button and no clipped tab. The layout open and save dialogs should start in the print list's folder, then wherever the last layout went.

The fixture in the layout form tests answers each dialog through the RunDialog hook. Today it records every window title, sets the multiply count on TMultiplyForm, records the file name a QFileDialog proposes and then selects fileAnswer_, and answers message boxes. It does nothing with the add/save preset dialog, so no test can save a preset through the form. It also never records the folder a file dialog starts in, so nothing checks where the layout dialogs open.

For presets, I give the fixture a presetName_ and have it drive TdlgAddPreset the way a user would: show the dialog, click rbAddNew, type the name into edNew, accept through bbOKClick, hide it. The preset store probably compares names exactly, so "Album" and then "ALBUM" would leave two entries. The rule I want is a case-insensitive match that keeps the latest spelling. The list, the preset combo dxBarCombo1 and the "Save existing" list can each go stale on their own, so the test checks all three, plus the combo's current text: PresetList must read NonePreset then "ALBUM", the combo "<None>" then "ALBUM", and NamedPresets only "ALBUM". Both saves go through the dxbAddPreset action, not a model call, so the form's own refresh of the combo is what gets exercised.

The toolbars are the larger piece. If the preset bar and the layout bar sit on one row and the translated captions are longer than the width, QToolBar hides the extra items behind its extension button. In some languages that probably already happens at 880 x 660. The output tab bar can also end up narrower than its size hint and clip its tabs. Simply letting Qt's overflow button appear is not acceptable, because the items then do not show. So I want the form to decide for itself whether the two bars share a row or stand one above the other. That decision is a small piece of arithmetic taking the available width, the spacing and the bars' widths. I make it a free function so it can be tested without a window. The boundary is exact: 300 and 294 with spacing 6 fit 600, 300 and 295 do not, and a single bar of 300 fits 300 however large the spacing.

The window test loops over InterfaceLanguages, using InLanguage to switch languages, and resizes the form twice: to 880 x 660, where it asserts the form took exactly that size, and to 1 x 1, which clamps to the minimum size, where the bars stack. At each size every action of PresetBar and LayoutBar must have a visible widget, the extension button named "qt_toolbar_ext_button" must be missing or hidden, and each bar must lie inside the form's rect. The tab bar of apcOutput must be at least as wide as its size hint and contain every tab rect. RxED_Columns must stay at least as tall as its minimum size hint, because stacking the bars takes height from the left column. Failure messages carry the language code and the actual size.

For the file dialogs the fixture also records each dialog's starting directory in folders_. The test sets Model.CurrentDir to the pictures folder, makes a "layouts" subfolder, saves there with dxbSaveLayout, then opens with dxbOpenLayout. The dialogs must start in the pictures folder and then in "layouts", and the first one must propose "layout.qly". The form probably has to remember the folder of the last layout separately from the print list's own folder.

Along with this, the test needs the includes for inlanguage.h, layout/addpreset.h, and QLineEdit, QRadioButton, QTabBar, QToolBar and QToolButton. The form has to expose PresetBar, LayoutBar and the new row function to the test, and the add-preset dialog needs its fields and bbOKClick reachable from the test.